The combined report that a run writes into the output folder comes out readable only by its owner. The archived projects beside it get the usual permissions for new files. Anyone else who can read the archive, such as a group or a shared volume, sees the projects but is refused the report. The report should get the same mode as any other new file in that folder, meaning what the process umask allows. Finishing a run must also leave the process umask exactly as it was.

writeNewReport makes the report in a QTemporaryFile inside the output folder. It writes the bytes, flushes, fsyncs, and then gives the file its final name, "<base>.txt" or a numbered variant. QTemporaryFile creates its file private to the owner, and the rename keeps that mode. So the finished report keeps the temporary file's owner-only permissions, while the archived .prproj files were created normally and follow the umask.

The fix is to fchmod the temporary handle to 0666 & ~umask right after it opens and before anything is written. The report then takes its final name already carrying the ordinary mode, and the atomic write-then-rename stays as it is. The obvious way to learn the umask is to call umask(0) and then restore it. While the mask is briefly 0, though, files made by other threads would miss it. I read the Umask line from /proc/self/status instead and parse it as octal. If that file can't be opened or parsed, I fall back to the set-and-restore pair. I keep only the 0777 bits.

The test should run a whole run under several masks: 022, 027 and 002. For each, it checks that the one combined report has mode 0666 & ~mask, that this matches the archived Alpha.prproj, and that the umask afterwards is still what was set. A struct restores the test process's original umask at the end so other tests are unaffected. This pins down the mode equality and also guards against any leftover from the fallback path.